Scripts written for the older dialects, the 3.68 and 3.08 compatibility modes, often name files with bare words, as in `SAVE game, 1;`, `LOAD_INFO slot, 2;` or `LEVEL next.wdl;`. The compiler rejects these because it insists that a plain word must name a STRING. In those modes a bare word that names no object should be taken as a literal file name, so legacy scripts compile. A word that names a known STRING must still refer to that STRING. Default mode stays strict.

Today the compiler resolves the file-name operand of SAVE, LOAD_INFO, LEVEL, MAP and similar instructions only as a reference to a STRING. A quoted literal is already stored inline: the record's first file_names entry holds a String object, and operand a resolves to that same object, as the existing inline-literal test checks. A bare identifier like `game` fails in every mode, because nothing named `game` exists. Old scripts use these bare names heavily, so they cannot be compiled under the v368 or v308 options.

The fix I want sits in the name-resolution path and is gated by the parse options, not done as a blanket fallback. In default mode `SAVE game, 1` must still count as one error. In the compatibility modes I look the word up first. If it names a STRING, I keep the reference, so `SAVE s, 1` and `MAP s` do not become literals. If it names nothing, I synthesise an inline String from the word's text, the way quoted literals are handled now. Under v308 the dotted forms such as `next.wdl` and `maze.lvl` have to be read as one name. `maze` must not be cut at the dot and matched against an object. The lexer probably needs a look to see whether dotted words come through as one token there. SAVE_DEMO should not take plain names even under v368.

For the test I reuse the `literal` idea: a record is literal when operand a resolves to its own file_names[0]. It should pin down the strict default error count, the literals for game, slot, next.wdl and maze.lvl, that known STRINGs stay non-literal, and the single SAVE_DEMO error.